Every place in this file that runs SQL prepares its statement the same long way: a raw statement pointer, a call to sqlite3_prepare_v2 with a check against SQLITE_OK, and only then handing the pointer to the owning wrapper. The column probe in ResultTableIsWhole goes further and finalizes its statement by hand. This boilerplate is repeated and easy to get subtly wrong. I want each statement prepared and owned in a single step, with a failed prepare read simply as "no statement", and with unchanged results.

WriteRows and ResultTableIsWhole both declare a null sqlite3_stmt pointer, call sqlite3_prepare_v2 and compare the result with SQLITE_OK. Only after that do they wrap the pointer in a SqliteStmt. The second prepare in ResultTableIsWhole, which checks whether the query's columns fit in m_nColCount, never uses the wrapper at all. It reads the column count and calls sqlite3_finalize itself. The other files show the same cleanup in their own callers, NameInUseAnyCase and RunBound. That points to a shared SqlitePrepare helper that returns a SqliteStmt which tests false when the prepare fails, and probably one is being added next to the connection code. I still need to look at how it passes the CString, and whether the length it uses matches the -1 given today.

In this file I want every statement to come from the helper and be tested with !stmt. WriteRows keeps a local pStmt taken from stmt.get(), so the loop below it stays untouched. In ResultTableIsWhole the column probe collapses into one condition: the prepare failed, or the column count is greater than access.m_nColCount. Its statement is then freed when the scope ends instead of by hand. The row check reads through stmt.get() and keeps exactly the same comparison, a count less than or equal to m_nRowCount.

The edge cases are a failed prepare, which must still return false, and the count query, which is prepared in place of strSql only when bRowsFull is set. Tests should pin that the export writes the same rows and header as before. They should also check that ResultTableIsWhole gives false for an invalid query, and gives the same answer at the exact row and column limits and one past them.